The sources no longer match the project's formatter settings. Running the formatter over the store code and its tests rewrites include blocks, long calls and initializer tables, so every unrelated edit picks up formatting noise and any format check fails. I want the store implementation, its file encoder and the API and file tests reformatted so the formatter leaves them unchanged. Behaviour and test coverage must stay exactly as they are. The test tables and the UTF-8 path strings need to keep their current contents.

Several files are laid out by hand in ways the formatter does not keep. In the API test file, gtest sits in its own include group, apart from the standard headers. The separator and case table packs two cases per row, aligned into columns. The location-splitting cases are bin-packed across two lines. The kvs_sSet assertion inside the loop in TextsCopiedFromTheStoreItself runs past what is probably a 100-column limit. The other files have the same pattern: zstd and gtest kept in separate include groups, long reserve and copy_n calls past the limit, and a nested ternary whose last arm is one column off.

I run the formatter over these files and accept its output as it comes. I do not hand-tune the layout or fence the tables with formatter-off markers. Those markers would keep the column-aligned tables, but the exceptions would drift and need defending in every review. Going by the output, the configuration appears to merge includes into one sorted block. So gtest, zstd and the sys/ headers fall alphabetically among the standard headers, and the blank-line grouping disappears. It also puts one initializer per line in the two API test case tables.

Merging the include groups changes header order. zstd and gtest now come after some standard and POSIX headers. They are self-contained, so this should not matter, but the whole build still needs a check. The Cyrillic path strings in the case table have to come through byte for byte. Only their line breaks move. Lambda bodies in the hostile-file cases get split across lines. That is ugly but harmless, and I leave it rather than fight the tool.

No new test is needed, because nothing in behaviour changes. The existing KvsApi and KvsFile suites should pass unchanged. Running the formatter again on the touched files should then produce no further edits, and a format check in CI could hold that in place.